Callers sometimes have to run a query whose text comes from outside, such as a report or an ad-hoc lookup, and today the database connection cannot promise that such a text only reads. It executes whatever it is given, so an UPDATE, DELETE or DDL statement can slip in. We want a way to run one query and get its rows back as a dataset packet, with every driver making sure nothing is written. Anything else should be refused with one clear, shared error message. Drivers that cannot give that promise should refuse every text.

The connection class already reads through Select, GetByUUID and the packet helpers. None of them checks what the text does; it goes to the driver as it is. No single check can give the read-only promise for every backend, because each engine offers something different. So I want one virtual entry point on TDataBaseConnection that the drivers override. Its base form refuses every text, which covers Interbase and any other driver that does not override it. That is better than a keyword filter in the base class that would appear to work everywhere.

A cheap check on the text is still worth sharing, because the MySQL and SQL Server overrides both need one. A DDL statement would end MySQL's READ ONLY transaction, and SQL Server has nothing better than a rollback. So I am adding an inline helper to the header. It skips blanks, opening parentheses, line comments and block comments. It then takes the run of letters that follows, uppercases it and accepts only SELECT or WITH. This helper is only a first filter. The real guarantee comes from each driver: SQLite inspects the prepared statement, MySQL uses a READ ONLY transaction, and SQL Server always rolls back.

The edge cases need care. A line comment with no newline must run to the end of the text, which is why find's npos goes through min. An unterminated block comment also runs to the end, and an empty word then fails the check. Only letters are read, so "SELECTX" is refused, while "select1" still reads as SELECT; the driver layer has to catch anything odd like that. The refusal text becomes a shared constant, so callers and tests see the same message from every driver. The header then needs exception.h for EDatabaseError, plus algorithm and cctype. The doc comment states the precondition that no transaction is running, because the rollback-based drivers would otherwise undo the caller's own work.

Tests should pin down the helper: leading comments, nested parentheses, mixed case, an unterminated comment, and words like INSERT and WITHOUT. They should check that the base class refuses with the shared message. Per driver, a write is refused, stacked statements are refused, calling inside a transaction is refused where the driver checks for it, and a plain SELECT returns its rows.